Pausing the game only shows a banner with "play on" and "quit". Players want a proper pause menu to change game speed, invincibility, music and sound volume, and full screen mid-game, or to return to the title. Each row needs a visible value that keyboard, pad and touch can all change.

This header declares drawing helpers for the prompts and choice screens. DrawChoiceButton draws a single lit-or-dark button carrying one name, and nothing here can draw a labelled setting with a value beside it. The new pause menu needs rows like "GAME SPEED" or "MUSIC VOLUME" with their current value at the right, and fingers must be able to tap a "<" or ">" there. So I am declaring DrawMenuRow next to DrawChoiceButton. It takes a name, a value string, the focus flag, the row's rectangle and a valueWidth for the right-hand slot.

I am reusing DrawChoiceButton with an empty name for the background instead of adding a second button style, so focused rows stay the same gold as elsewhere. An empty value means a plain action row such as RESUME or QUIT, and then no arrows are drawn. The arrows take square cells one row-height wide at the slot's two ends. That matches the area PauseMenuValue reports for taps. A test should check that a row with no value draws no arrows and that the value lands between them.